Only the recording-configuration tests can put a simulated USB camera in front of the app, and they do it with their own private setup and teardown. Other app tests that want USB cameras, with FPGA design files where the grabber looks for them, would have to copy that code. The shared test fixtures should offer USB cameras, so any app test can plug one the same way.

Today ZelBriskoRecordingConfig derives from DeviceFixture and keeps its own std::unique_ptr<sim::SimUsbBus> bus. Its TearDown resets the window, then the bus, then calls DeviceFixture::TearDown. Its plug builds a new SimUsbBus, writes design files into KgrbDevice::getFpgaProgramFolder(1) for the product, and returns the key of the plugged product. None of this is specific to recording. I want it in the shared fixtures as a UsbDeviceFixture derived from DeviceFixture, with the bus member, that teardown order, and a plugUsb(product) helper. The recording tests then derive from it, and their plug calls plugUsb for USB kinds.

One change is that plugUsb creates the bus only on its first call and reuses it afterwards, where the old code replaced the bus on every plug. That lets one test plug several cameras on a single bus. Design files are still written on every call, so each product gets its own. The window must be reset before the bus, so no open camera outlives its bus. The existing parameterised recording tests should keep passing for both the Ethernet and USB kinds.